A session decides whether to send the simulator's stored channel count, mode and rate by comparing its connection string to exactly "DemoData". The same goes for whether reports are paced, which hangs on a Bluetooth connection type. So "USERID=2 DemoData" gets no set-up. Each transport itself should decide these behaviours, from the connection string.

Today TQZSessionItem checks FOpenString == "DemoData" in three places: OpenDevice, ReadSettings and SaveSettings. CreateReportThread sets the delivery duration only when FConnectionType equals 7, the Bluetooth type. Those checks fail for any prefix or variant the connection parser accepts, such as a USERID= part in front of "DemoData". They also duplicate knowledge that belongs to the transport table. I'll give each TQZ_Transport SetUpBySession and Paced flags, and add Multi_ConnectionTraits(), which resolves a connection string to its transport and returns trait bits without opening or logging anything. For that, the splitting logic in TSourceItem moves into a shared QZ_SplitConnectionString so both paths parse identically. I'll ask for traits by string rather than by FMultiId because ReadSettings runs before anything is open.

The header gets a small SetUpBySession() helper, and the kDefaultDemo* comment should stop naming "DemoData". A test should check traits for plain and USERID-prefixed DemoData, TCP, CAN, serial, BLUE, a looping file, a string naming no port, and nullptr.